The rule-set translation scenario files cannot check everything a refusal should be checked for. A scenario can only compare the part of a refusal's message after its first line, so the first line and any later line breaks go unchecked. Documents that are blank, or that open with a DOCTYPE or comment, get wrapped by the runner instead of being translated as written, so those inputs cannot be tested. Also, a failed translation should never trace the translator's normal exit, and nothing checks that today. Scenarios should be able to state the full message exactly and catch such a trace.

Today the runner's `Wrapped` returns a document unchanged only when its first trimmed line starts with `<?xml` or `<PMML`. Anything else is split into parts and wrapped. That means an empty body, or one that is only newlines, or one opening with `<!` for a DOCTYPE or comment, never reaches the translator as written. I want those passed through untouched. The blank check trims the body and looks for anything other than newlines, so an empty or newline-only document probably counts as blank. That check has to run before the first-line test. A `<!` prefix joins the two existing prefixes.

The `says` query drops everything up to the first newline, and `refused` looks only at the code and arguments. So no query covers the whole message. I am adding a `message` query that compares the full text. Scenario lines are single lines, so each real line break in the message is written as `\n` before comparing. This is simpler than teaching the scenario format multi-line values, and `says` stays as it is. The parser that reads the query word, and the dispatch that runs it, both need the new word. The format comment in the scenario documentation needs a matching entry.

The more interesting need is to check, from inside these scenarios, that a refused translation never traces a normal exit of `RuleSetTranslator::ParseFromTree`. For that, the lazy translation in `Case` turns `ScoringLog` on at level 1, writing into a local string stream, for the duration of `TranslateDocument`. If a `ZbException` is caught and the trace contains the exit marker for `ParseFromTree`, I append " (a normal exit was traced)" to the stored message. Afterwards I set the level back to 0 and the stream to null, so other tests see no trace.

Putting the marker into the message means no scenario needs to change to gain the check. Any `message` expectation on a refusal fails whenever the exit is traced, because the expected text will not match. The new documentation entry should say that a failing translation may not trace a normal exit. Tests should pin down the full message of a multi-line refusal with its `\n` breaks, and a blank document and a DOCTYPE document each reaching the translator unwrapped.